New payroll numbers, employee numbers, template numbers and similar identifiers are taken as the largest existing value plus one. Once a table's largest value reaches the top of the integer range, the next number overflows. It may wrap below zero. New rows should instead get a valid free number, so that adding records keeps working.

HaeUusiPalkkaNro runs "SELECT MAX(PalkkaNro) m FROM VN_Palkat" and returns the result plus one as an int. If the largest PalkkaNro is already 2 147 483 647, that addition overflows, and the new payroll row can get a wrapped, negative number. The same MAX+1 pattern appears in the employee, company, diary, work-site and template code. I don't want to patch each query separately. I'll route them all through one shared helper, UusiTunnus(table, column), that hands out the next number and falls back to the smallest free number when the top is taken. The lambda passed to hae keeps its error prefix and default of 0.

Code that used MAX to mean "the newest row" has to change too. With numbers reused below the top, it should look at rowid instead. Tests should cover two cases. A table whose largest key sits at the top must get the smallest free positive number, never a negative one. The ordinary case must still give max+1, for example 42 in uusiPalkka.